Several places parse the same small formats with their own copies of the logic: HTML colour strings in the run options, and upper-cased file extensions in the picture code. The copies can drift apart. Each format should be parsed one way everywhere, while every caller keeps its current results.

Today ParseHtmlColor removes every '#' with ReplaceAll and rejects anything that is not exactly six characters. It then builds the value digit by digit with HexDigitValue and returns nullopt on the first bad digit. The file-index design code already has a colour parser that gives an RgbColour, so I will send the six digits to ParseHtmlColour and pack the result as red shifted 16, green shifted 8, then blue. That yields the same 0xRRGGBB value the old loop built. I keep the strip-and-length check in front, so inputs with a stray '#' in the middle behave as before. I still need to check that the shared parser accepts bare digits without a '#', and that it handles lower-case hex the way HexDigitValue did. I also need to check whether HexDigitValue is still used anywhere in this file.

The extension logic gets the same treatment. PictureFormatOf has its own copy of the upper-casing extension code, which duplicates UpperCaseExtension. That helper moves out of its anonymous namespace so both callers can share it, which leaves the namespace empty. Tests should check that "#FF8000" gives 0xFF8000, that lower-case digits still work, that a non-hex digit or a length other than six gives nullopt, and that extensions like ".bmp" and "dir.x/file" come out as they did before.